This file carries its own private helper for turning the digits of an HTTP Range header into an unsigned 64-bit number, and it pulls in <charconv> only for that. The project already has a shared home for parsing numbers from text, so this is a second copy of the same logic that can drift from the first. I want Range handling to use the project's common integer parsing, keeping the accepted and rejected forms of "bytes=A-B", "bytes=A-" and "bytes=-N" the same. Range parsing should then follow whatever rules the rest of the code applies to numeric text.

Right now the file defines Number, a small wrapper over std::from_chars that returns an optional uint64_t. It rejects empty text, any parse error, and trailing characters. ApplyRange calls it three times: for the suffix length after a leading dash, for the start of the range, and for the end when one is given. The header core/number_text.h provides a ParseInteger template, and I plan to call ParseInteger<std::uint64_t> at each of those three places and delete the local helper along with the <charconv> include. I don't need to touch the range logic itself: the 416 replies for a zero tail, an empty file, or a start past the end stay as they are, and so does the fallback that sends the whole file when a bound fails to parse.

The risk is in semantics. I still have to read ParseInteger and confirm it matches Number exactly: empty input gives nullopt, partial consumption such as "12x" is rejected, overflow is rejected, and it does not accept a leading '+', leading whitespace or a sign. If it allows any of those, Range headers we ignore today would start producing 206 or 416 replies. While I'm in this function I'll also rename the local spec to bounds, which is clearer and leaves "spec" free.

The tests should fix behaviour at the edges: "bytes=-0" gives 416; "bytes=5-" on a file of ten bytes covers bytes 5 to 9; "bytes=3-2", "bytes=a-5", "bytes=-" and "bytes=1x-2" are all ignored and the full file is sent; a start at or beyond the file size gives 416; a value past the uint64 range is ignored; and a tail longer than the file covers the whole file.